What a save makes before it finishes (temporary part files, second names, fresh copies of a world) is recorded in a per-process record in the user's data folder, apart from the world it belongs to. A world's tidy then has to search that outside record and guess which entries are its own. Tidy should instead learn what was made from the world's own journal, and a journal that is cut short mid-write must not leave it damaged. Records left by earlier versions of the program must still be honoured, and nothing a running instance still holds may be touched.

Today `tidy` asks `MadeRecord::tidy` for what cut-short saves left. It passes a predicate that guesses which recorded paths belong to the target: anything under the world, or a hidden `.<name>.` sibling beside it. `tidyRecorded` walks the same record and, for each path, takes the locks of every world `worldsOf` guesses it belongs to. This is two sources of truth. The journal already describes a world's unfinished work under that world's lock. The made-record lives elsewhere and is matched back to worlds only by the shape of its paths. I want "made" to become a kind of journal entry, so that whatever holds the world's lock also owns the list of things to remove.

Per world, I add `tidyMade`. For each thing `SaveJournal::made` lists, there are five outcomes. If it is no longer what was made (`stillMade` fails), the entry simply ends. If a rename or linked part in the journal still names it (`journalNames`), it waits. A folder that holds a world stays listed and goes into `complete`. Anything else is removed; if removal fails, it is reported as stuck with a warning. Afterwards I drop only the "made" entries whose paths ended. A complete copy can then also turn up among the `Deleting` candidates. I skip it there if it is already in `complete`, so it is not listed twice.

Old records cannot simply be abandoned, because an earlier version may have left part files behind. `importMadeRecords` reads the old layout, "made/<id>" beside a locked "<id>.alive". It only touches a process's folder once it can take a non-blocking exclusive `flock` on the alive file, so a live instance's record is left alone. Each entry is added to the journal of its world. It uses the caller's token when that covers the world; otherwise it takes that world's own lock through `WorldLock::tokenOr`. If the lock is not held or the add fails, the entry stays and so do the folder and alive file, for a later pass. Files ending in ".new" are ignored and deleted. Entries marked "discarded" get `SaveJournal::nameIdentity()` rather than their recorded identity. Entries with an empty world field are resolved by `recordedWorldOf`: the nearest ancestor that holds a world, else the target of a hidden sibling name, else the parent. Unlike `worldsOf`, this picks one world, since only one journal has to hold the entry. `tidy` imports only entries of its target, under the lock it already holds. `tidyRecorded` imports everything and then tidies each indexed world, so `finished` no longer starts from a separate removal list.

Moving this into the journal makes the journal's own write matter more. It now goes through a fixed ".new" name and a rename over the journal. The tidy removes a leftover ".new", which no save can hold while the world's lock is held. An empty write removes it too. `fileState` and `dataState` move to `SaveJournal` as well.

Elsewhere, every place that called `MadeRecord::add`/`drop` needs to record into the journal instead. That means `StagedWrites` (before the part file exists, by its final name) and `newCopy`, which now reports why the journal or folder could not be written. These changes are visible in the other files.

Tests should pin down several things. An old record whose alive file is held is left untouched. A released one is imported into the right journal and then deleted, including entries with no world named. A journaled part file is removed by `tidy`. A made folder that holds a world is kept and named once. An entry whose thing changed is dropped without deleting anything. A stray journal ".new" disappears after a tidy.